The program keeps what it remembers in two places. Recent files and the last-used folders go into a store named "Mirelo". The solver's path goes into whatever store matches the application's title, which is "Kavu". So the remembered state is split, and it moves whenever the title changes. Everything the program remembers should live in one store that does not depend on the title. Users who set a solver path in an earlier build should keep it. If a path is already set in the shared store, that path should win.

Today two stores are in play. The test support clears the store opened explicitly as NativeFormat, UserScope, "Mirelo", "Mirelo", and the recent files and folders land there. The solver path, however, is read and written through a default-constructed QSettings. The solver test checks it exactly that way, with QSettings().value("solver/path"). A default QSettings takes its names from the application, and the application shows the title "Kavu". That is how the solver path ends up in a "Mirelo"/"Kavu" store. The split is an accident of relying on the default constructor. It is not a design choice.

Patching each call site to pass "Mirelo", "Mirelo" would work, but the next default QSettings would split things again. I would rather give the program a single named way to open its store, ProgramSettings, and have every reader and writer use it. Tests can then compare against it directly, and the test support can clear it with ProgramSettings().clear(). While touching the includes, I'm also moving the GUI sources under gui/main, gui/solver, gui/common and gui/results. That means the include paths in tests and tools change with them.

Older installations have the solver path stored under the title. SolverSettingPath should take it over from the "Mirelo"/"Kavu" store and leave that store with no keys. The order matters. If the shared store already has a path, a stale path found under the title must not overwrite it. When the shared store has none, the old value moves across. I also need to look at the solver test's "later run". It probably survived before only because the title store was never cleared. Now that TestWindow without keepSettings clears the shared store, it has to be constructed with true.

One test sets the solver path, opens a model through the menu and exports a picture. It then checks that "solver/path", "recentFiles" (the canonical file path) and "folders/pictures" all sit in the one store, and that the "Kavu" store has no keys. A second test writes a path under the title and expects SolverSettingPath to return it, with the title store then empty. It then writes a different path under the title and expects the first path to still be returned. Both tests reset the path afterwards.